On desktops that show tray icons through a StatusNotifierItem host, such as KDE Plasma and GNOME with the AppIndicator extension, clicking the tray icon does nothing. The host sends a single activation for its normal click and never a double-click. Users expect that click to run the tray's default action, as double-click does in the X11 notification area.

Right now CSystemTray connects QSystemTrayIcon::activated to a lambda that emits DefaultActionRequested only when the reason is DoubleClick. The comment explains why Trigger is ignored. In the X11 notification area a single click also arrives as the first half of every double-click, so reacting to both would toggle the window twice. A StatusNotifierItem host works differently. It sends one activation, Trigger, for whatever click that desktop uses and nothing more. So on those desktops the condition never matches and the icon seems dead.

I will pick the reason once, in the constructor, from a StatusNotifierHostPresent() check in the status_notifier_host header. With a host present it is Trigger, otherwise DoubleClick. The lambda captures that reason and compares against it. I would rather not accept both reasons everywhere, because that brings back the double toggle on X11. Checking inside the lambda on every activation also seems unneeded, since the host is probably fixed for the session, though a host starting after construction is an edge case that this approach ignores. That helper still has to be written, probably as a D-Bus check for a registered watcher. A test should confirm that Trigger alone emits once when a host is present, and that only DoubleClick emits when none is.